The AVX-512 level-1 kernel carries its own hand-written switch over the three ways of summing the lanes. Each kernel repeating that dispatch invites the copies to drift or to miss a new case. I want one shared way to turn the runtime summing mode into a compile-time loop choice.

Right now level1_kernel_avx512 switches on lanes.summed. Each case, None, Given and Left, calls key_run with the matching KeyedSum template argument and then returns. That gives one compiled loop per mode. The problem is that this switch is boilerplate, and it probably sits in the same shape in the portable kernel and any other kernels. Adding a summing mode would mean finding every copy. So I am putting a small helper, for_summing, next to KeyLanes in the shared header. It takes the runtime KeyedSum and calls a templated lambda's operator() with the mode as a constant. The AVX-512 kernel then becomes a single call that passes a lambda with a KeyedSum template parameter, forwarding lanes, buf and groups to key_run<S>.

I am keeping the helper in the header and not using a function-pointer table. The lambda calls key_run directly, just as the switch it replaces did. A table would also lose the simple switch that the compiler can check against the enum. One thing to check: the lambda has to compile outside the avx512f context, since level1_kernel_avx512 carries no target attribute. I believe a lambda defined inside level1_kernel_avx512 calling key_run works, but I should verify there is no target-mismatch inlining error. Other kernels should probably switch over to the helper too. Tests should confirm that for each of the three modes, the AVX-512 output still matches the portable kernel byte for byte.